When the Linux workspace cannot open a terminal or start an application, the error message it gives back is vague or inconsistent. Users should see a clear Chinese message: one saying no usable terminal app was found, and one naming the exact desktop entry that cannot be launched, so they can tell what went wrong.

Right now the terminal test only checks that `openTerminal` fails and leaves some error text behind. It never pins down what that text says, so the wording users see can drift without anyone noticing. Applications get even less coverage: nothing checks `openWithApplication` when it is handed a file that is not a valid desktop entry. I want both failures to produce fixed, readable messages. When no terminal exists on PATH, the message should be "没有找到可用的终端应用。". When an app cannot start, the message should be "不是可以启动的应用：" followed by the full path of the entry, so the user knows which file to fix.

The tests should compare the whole string, not just check that it is non-empty. For the application case, I write a junk "broken.desktop" into a temp directory and pass that directory as the search path. I then check that the call returns false and that the message carries the full path string. The workspace code probably needs its error strings aligned to this wording. I still need to check where `openWithApplication` builds its failure text.